ymw-pack has several rough edges. An option after the archive name is misread. A trailing --method and an empty archive name give poor messages. A file size limit kills it and leaves a cut-off archive. -t accepts members the installer cannot create. With standard error closed, messages can end up inside the archive. A listing that cannot be written still reports success. A vanished pipe reader leaves a temporary file behind. A hangup ignored under nohup still stops it. Each case should end with one clear line and the right exit code, leave no half-written or altered archive, and be covered by tests.

The packer already refuses many bad inputs with one line and leaves an existing ymw.lz_ alone. The refusal test table is where each new case belongs: a name, the files to create, the command, the exit code, and a piece of the expected message. Several cases fit it directly. "ymw.lz_ -q in/x.txt" must fail with code 2 and the full wording that options come first and that -- goes before a file whose name starts with a dash. "--method" placed after the files must also be called an option after the archive. A bare "--method" as the last word currently falls through to an empty value and reports "unknown method"; it should say "--method needs a method". An empty archive name should get "the archive needs a name".

The file size limit case needs more from the test harness. Under ulimit -f the kernel sends SIGXFSZ, and by default that ends the process before any cleanup runs. The packer should ignore SIGXFSZ so the write fails, the temporary file is removed, and the usual line is printed. In the test I add an optional "ulimit -f 1; " prefix to the shell command, chosen by the case name in the same way as the SOURCE_DATE_EPOCH case. One block is 512 bytes, and a 4096-byte noise file makes the archive outgrow that limit while it is being written. The expected result is code 1 with "cannot write". The existing checks for one stderr line and an untouched old archive then apply to this case too.

For -t, I check names as well as CRCs. I take the finished archive, overwrite the 5-byte name "a.txt" at offset 22 (the length sits at byte 21) with names of the same length such as "..\ab", "CON.t", "a\b.t" and "ab.t.", and recompute the header checksum in byte 1 over bytes 2 through named[0]+1. Each member is otherwise intact, so the only possible failure is the name. The test expects the exact line ending in "a name that the installer cannot create as it stands".

Closed standard streams are subtle. If fd 2 is closed, the archive can be opened as fd 2, and every diagnostic then goes into it. The packer should fill closed descriptors 0 to 2 with /dev/null at startup. The test packs with 2>&- and then runs -t on the result. For output, a listing sent to /dev/full has to fail with code 1 and exactly "ymw-pack: cannot write to standard output", which means flushing and checking stdout before returning.

SIGPIPE joins the ending signals because stderr may be a pipe whose reader has exited. The interrupt test loop gains SIGPIPE. Each child now resets the signal to SIG_DFL before exec, because the packer will keep any signal its parent left ignored, and the test runner might ignore SIGPIPE. That inherited-ignore rule needs its own test. A child ignores SIGHUP and runs "-q ymw.lz_ noise.bin". The test waits until the temporary file shows up as a fourth directory entry, sends SIGHUP, and expects a normal exit 0 with one member in the archive.

Beyond the tests, the usage text for -t should mention the name check, --version and --help output should also be flushed and checked, and the windows name helper used by -t probably needs a look to confirm it covers the same rules the packer applies on the way in.